In the Send test SinkHtmlWithInlinePictureToTypedAndGroup, the loop that checks the Attach and Delete buttons are disabled puts an EXPECT_FALSE under an `if` with no braces. This trips compiler warnings about ambiguous else and dangling-else style from gtest macros. The check should read unambiguously and build cleanly.

The loop walks every QPushButton child of c.window. For those whose text is "Attach" or "Delete", it asserts that the button is disabled and streams the button text as the failure message. The `if` has no braces around the EXPECT_FALSE. gtest's EXPECT macros expand into a switch/if-else construct, so an unbraced `if` around them can draw an "ambiguous else" warning from GCC or Clang. With warnings treated as errors, that can break the build. It is also a readability trap, because anyone later adding a line under the `if` could put it outside the condition by mistake.

Wrapping the body in braces fixes this without changing what is tested. Disabling the warning or rewriting the check as a separate predicate would either hide the issue or be more churn than needed. The assertion, the condition and the streamed message stay exactly the same. Other unbraced EXPECT uses elsewhere in the test suite probably deserve the same treatment and still need a look.